The cloud reports have two problems. The information report sends this server's own version where the main application's version belongs. The health report is assembled, camera passwords included, even when no cloud server list is configured. Gathering it then only risks handing those passwords to whatever local program answers. Neither should happen.

Today SendInformation puts ORVEX_OWN_VERSION into the "Version" field. That is this server's compile-time version, not the main application's. This server cannot ask the main application on its own, so I give the class a reader that the service installs. MainApplicationVersion returns whatever that reader yields, or an empty string if none is installed. ReportHealth currently opens a socket and gathers the health text, which carries camera passwords, without ever checking whether a cloud is configured. SendRequestToOrvexConnect will refuse to send in that case. Even so, the text should not be gathered at all.

So ReportHealth returns 0 at once when IsCloudConfigured is false. The CNATConnect callers check first and treat that case as a good report, so the interval stays as it is. Tests should pin down the version field taken from an installed source. The health-stop test now needs a HostedServerList entry, so that the early return does not skip what that test exercises.